The turntable code draws its own panel: each status box, fill colour and text sits at a hard-coded pixel position inside the same class that opens ports and sends motor commands. Nearly every call takes a canvas, and the tests check pixel coordinates and fill colours rather than what happened. I want the turntable logic to stop drawing and only report what the operator should learn: connected, port chosen, rotating, TT2 timing, the new angle, and abort results. Whatever shows the panel can draw from those reports, and the tests can check meaning instead of layout.

Today `Turntables` keeps a `Panel` table with both links' box and text coordinates, the "Current H-Angle = %d deg" and "Current V-Angle = %d deg" formats, and the per-link error messages. `Connect`, `Move`, `OnCommand` and `OnTimer` all take a `Canvas&` and paint status boxes through `DrawStatus` and `PortBox`. `DrawPortBoxes` paints green "Connected", red "Disconnected" or "Link failed" on each paint. The TT2 readout is printed with snprintf at fixed rows below "Abort TT2". The tests follow this: `LastFill(220, 15)` equal to green, "Connected to" at x 240, "RPM = 48, RPS = 0.80" at (10, 664).

The trouble is that two concerns share one class. Serial protocol and timing are mixed with layout, so a layout tweak breaks turntable tests, and the sequence code has to pass a canvas through just so a move can paint. The fix is an observer. The turntables tell a listener what happened, and the listener decides how it looks. I'll keep the messages that still differ by link, such as "Error Closing Port 1" and the move timers, in a smaller `LinkTexts` table and drop all the coordinates.

The events I need are: a link connected on a port, a port chosen, rotating, the TT2 move timing (rpm, rps, steps per degree, time in ms), the angle changed along with whether the sequence is running, and aborted, with whether the stop was reached and whether the angle was lost. `SetEvents` installs the listener. The default, and what null means, is a static do-nothing listener, so a `Turntables` built without a view needs no null checks. I could have hidden a canvas behind an interface instead, but that would still leave positions in this class.

Some of the port box's state can no longer be pushed as an event at paint time. Instead the view asks `IsConnected` and a new `LinkFailed` query. A failed abort write marks the link failed while it stays connected, and connecting again clears the failure. `DrawPortBoxes` goes away. The edge cases are the existing behaviour stated as events. While the sequence runs, a move does not announce "rotating", but the TT2 timing still goes out and the end of the move reports the sequence's angle flagged as in the sequence. A move that fails on a write emits nothing. A port list with no selection or an out-of-range caret emits nothing. A tenth-degree move ends with the unchanged jog angle.

Beyond this file, `onMoveDoneWhileRunning` loses its canvas argument, `sequence.Start()` takes none, and the sequence rig logs events instead of a canvas. The rig's `clearCanvasAtRuns` becomes `clearLogAtRuns`, and the sequence tests drop their box-colour helper. Turntables.cpp no longer needs `<cstdio>` or the drawing resources header. The main window probably has to implement the listener and take over the coordinates and colours, and that drawing still needs a look.

In the tests, a small event log renders each call as short text such as "TT1 connected COM5" or "TT2 timing 48 0.80 1388 3735", with rps formatted to two decimals. The fixture installs it, and `ConnectBoth` clears it. The tests should pin down exact event sequences: a single event per action, "rotating" then timing for a TT2 jog, no events on failure, "aborted, angle lost" for a mid-move abort, and "abort failed" with `LinkFailed` true for TT2 only until a reconnect. The old port-box test goes away because there is no drawing left to check.